The JPEG writer sets up libjpeg by hand: it installs the error handlers, creates the compressor, attaches the device output and destroys the object itself. The JPEG reader and the lossless path do the same work in their own copies. These copies can drift apart, and one of them can miss a fix to error handling or damage checks. The writer should rely on the one shared libjpeg wrapper. Its behaviour and its failure messages should stay as they are.

Today JpegRowWriter owns a JpegErrors, a DeviceDestination, a jpeg_compress_struct and a reason string. Its constructor attaches the destination to the device, and start() installs the error handlers before running a step that calls jpeg_create_compress and points info_.dest at the destination's manager. The destructor calls jpeg_destroy_compress. run() throws a Failure with the device's reason when there is one, and otherwise with jpegFailureText. The lossless code already has a JpegCompressor that does all of this, so the setup exists twice. I am moving that object into the shared libjpeg header, on a JpegObject base that holds the errors, the reason and fail(). The writer can then hold a JpegCompressor built from the device and pass run() straight to it.

I keep info_ as a reference member bound to jpeg_.info so that the rest of the writer's code stays untouched. That only works if jpeg_ is declared before the reference, so the declaration order matters here. The create-and-attach work and the explicit destructor go away. The compressor must be fully created before the first step, because start() no longer creates it. The failure text should still come out the same: the device's reason first, then libjpeg's words. I still need to check that the shared fail() keeps that order. The include changes to the renamed header. Tests should cover three things: a normal encode, a device that refuses to write and surfaces its own reason, and encoding with an input's tables.